Tests cannot check what happens at start-up when the database fails, because that path shows the platform's critical message box directly. Button click and hover sounds also cannot be observed. Both should go through the service layer so tests can record them and headless runs stay quiet.

The Services registry now holds only a MessageService and a FileDialogService. Each has a fallback that writes to the error output or cancels. The start-up database errors need the platform's plain critical box with an OK button, because the program's own dialog cannot be shown yet. So MessageService gets a showCritical method that takes no owner. The fallback prints it to stderr the same way as the other messages. The sounds get a separate SoundService, kept small with an enum for Click and MouseOver, because they are not messages. Its fallback is silence, and installing null restores that.

In the test helpers, FakeMessages gains a Critical kind and routes showCritical through take, so tests can expect it like the other kinds. FakeSounds follows the FakeFileDialogs pattern. It installs itself on construction, uninstalls on destruction, and records what it plays. Tests should pin down the order of the played sounds and that a critical message is recorded with its title and text.